When no printer is available and a printout is saved as a PDF in the Printouts folder, the file is written straight under its final name. If the disk fills up or the write fails part-way, a half-written PDF can be left behind and the user gets no clear reason. Printouts should be saved whole or not at all. A failure should leave no file, or part of one, and should report the system's own reason. A saved printout must never replace an existing file. Since a printout can always be made again, saving it should not make the user wait on a busy disk.

Today CopyFile already does what I want for printouts, but the logic is inline. It creates a hidden ".copy-XXXXXX" file beside the target with mkostemp and takes a non-blocking flock so RemoveCopyLeftovers leaves it alone. It copies the bytes, fchmods the file, closes it, and renames it into place, either overwriting or through RenameNoReplace. On any error it unlinks the temp file, and on success it syncs the folder. CopyBytes itself ends with an fsync of the output. The printing path shares none of this. It hands the output file name to QPrinter and only learns at QPainter::end whether things went well. Whatever Qt wrote by then already carries the final name.

Rather than copy the sequence a second time, I want to pull it into one helper, WriteBeside. It takes the target, whether to overwrite, whether to sync, and a callback that fills the open descriptor and returns 0 or an errno. The sync flag has to cover two things: the fsync before close and the SyncFolder after the rename. That means the fsync leaves CopyBytes, which becomes a plain copy loop. CopyFile passes sync true and a callback that runs CopyBytes and then fchmod. The copy behaves as before, except that the mode is now set before the fsync rather than after it, which does no harm. CopyFile still closes its input descriptor after the helper returns, whatever the outcome.

The new public WriteNewFile(path, bytes) uses the helper with overwrite false and sync false. Overwrite false means RenameNoReplace reports EEXIST if the chosen name was taken in the meantime, so a printout never replaces a file. Sync false fits a printout: it can be made again, so the writer should not wait on fsync. What matters is that a half-written file never appears under the name, and the rename already guarantees that. Every write and the close are still checked.

There are a few details in the callback. mkostemp creates the file with mode 0600, but a printout should have the permissions of any new file the process makes. So I read the umask by setting it and putting it back, then fchmod to 0666 without the masked bits. That read changes process-wide state for a moment; it is probably harmless here, but worth keeping in mind. WriteAll can fail without setting errno, for example on a short write, so I fall back to EIO then. When the path has no folder part, the temp file goes in ".". On any failure the temp file is unlinked, so nothing is left behind.

On the printing side, the PDF has to be rendered into memory and then handed to files::WriteNewFile, instead of Qt writing to the file directly. I still need to look at how QPdfWriter and the banded window drawing fit with that. The error text shown to the user should come from the errno in the FileOutcome. The header comment for WriteNewFile must say that it does not sync and that it refuses to replace a file.

The test should check both outcomes. A printout that cannot fit leaves no .pdf and no leftover in Printouts, and the message box shows the system's reason. The test should get a tight disk from a small tmpfs where it can mount one, and otherwise from RLIMIT_FSIZE with SIGXFSZ ignored, where the reason becomes "File too large". It should try several amounts of free space: none, half the printout's size, one byte short, and comfortably more. Only the last may succeed, and that file must be whole.